Panning the view repaints the whole document at every mouse move, which becomes sluggish on heavy drawings. The panel already carries FrostPan and FrostPanFullDoc options, but they do not yet give a pan that shows a picture taken when panning starts and simply slides it as the origin moves. I want that: with FrostPan on, the view is captured once, either the client area or, with FrostPanFullDoc, the whole page with its extra space. Anything the picture does not cover shows the panel colour, not stale pixels. Exports and paints into other surfaces must still paint the real document. Pictures too large to hold are skipped.

Today PaintTo sets the brush origin from FOrigin so hatches stay fixed to the page, then works out the page rectangle from Scaled(FDocWidth) and Scaled(FDocHeight) and paints the document, filling bands around the page. Every pan step runs all of that. The FrostPan and FrostPanFullDoc flags sit in the class, but nothing captures a picture to show instead. I need a stored bitmap plus the pan position at the moment of capture, a way to make and drop it, and an early exit in PaintTo that draws it.

The early exit goes right after the brush origin is set and only applies when FPaintLock is 1 and FExporting is false. A nested paint into another surface from inside this one, or an export, must still render the document, not a snapshot of the window. The drawing itself goes into a separate PaintFrozenPan that returns false when there is no picture or FrostPan is off, so PaintTo falls through to normal painting.

Placement depends on what was captured. For the full page I paint the area from 0,0 to the scaled document plus twice the extra space, with origin at minus the extra space. That picture's top-left then belongs at minus FOrigin minus the extra space in window coordinates, wherever the origin has moved. For the client area I paint with the current FOrigin and remember FPanStart as origin plus extra space, clamped to 32 bits. Drawing at FPanStart minus the current origin plus extra then slides the picture by exactly how far the origin moved.

Once the picture is dragged away, part of the paint rectangle is uncovered, and with the back buffer that would show whatever an earlier paint left there. So I clamp the picture rectangle into paintRect and fill the four surrounding bands with FColor, the same banding scheme the normal path uses around the page. I use the panel colour rather than repainting the page there, since the point is not to paint the document while frozen.

FreezePan always drops any old picture first. It does nothing further when FrostPan is off or when called during a paint, because a capture would re-enter PaintTo. The full page at high zoom can run to billions of pixels, so I cap the area at MaxFrozenPanPixels, 4096 by 4096. An empty or oversized area leaves no picture, and panning then paints live. The capture runs PaintTo into a fresh TBitmap under a TFlagScope on FPaintingToWindow, so the picture looks like the window would. The old picture is already gone, so that inner PaintTo cannot draw it. Then the panel invalidates. ClearFrozenPan resets the picture and invalidates only if there was one. I am only making the picture possible here. Whoever starts and ends panning still has to call these, and whether a zoom or document change while frozen should clear it needs a look.

A test should check several things. With FrostPan off, or an area over the cap, FreezePan leaves FrozenPan null. Otherwise the picture has the client size, or the page size plus twice the extra space. After moving the origin by some offset, the painted result shifts by that offset and the uncovered bands carry the panel colour. Exports and nested paints still render the document. After ClearFrozenPan, painting matches a normal paint.